The helper that wraps a C++ record into a new Python result object takes its argument as a forwarding reference, so the stored record type is inferred from whatever is passed. An lvalue, or a value of a neighbouring type, could slip through without the caller saying which record type the Python type holds. Each wrap call should name the record type it stores and accept only a temporary it can take over.

Today `wrap` is declared as `template <class Record> PyObject* wrap(PyObject* type, Record&& record)`, so `Record` is deduced at each call. With an rvalue that gives the intended type. With an lvalue, `Record` deduces as an lvalue reference, which is probably wrong for code that constructs or moves a `Record` into the object. Nothing at the call site ties the record type to the type object: `g_types.parsed_item`, `g_types.trade_terms` and `g_types.parse_result` each expect one record type, and `record_of` later reads the memory back as that type. I want the type stated at the call and the parameter to be a real rvalue reference. Wrapping the parameter in `std::type_identity_t<Record>` stops deduction. That forces callers to write `wrap<ParsedItemRecord>`, `wrap<TradeTermsRecord>` and `wrap<ParseResultRecord>`, and it rejects lvalues at compile time. I prefer this to adding a `static_assert` against reference types, because it also makes each call say what it stores.

The three callers already pass prvalues or `std::move(record)`, so they only gain the explicit argument. `std::type_identity_t` needs C++20 and `<type_traits>`, so I still need to check the build standard and the includes. Tests should confirm that parsed items, trade terms and parse results still come back from Python as before. Ideally a compile-fail check would also show that an lvalue argument no longer builds.